Three user-field test fixtures (FieldLogicTest, FieldManagerTest, UserFieldsTest) each repeat the same database setup. That setup builds the schema without login, creates the UserFields model, and in two of them links a session and adds an addFolder helper. The copies have already drifted apart. They should share one setup so they stay consistent and are easier to maintain.

Right now FieldLogicTest has its own SetUp on top of test::DbTest. It builds the schema with setUpLogin off and points session.link.SharedConn at the test connection through a no-op deleter. It sets DBKind and makes a UserFields model. It also defines addFolder, which inserts a default row into tblMain. FieldManagerTest repeats nearly all of this. UserFieldsTest repeats the schema and model part but has no session. I want one shared fixture, test::FieldsDbTest, that owns session, model and addFolder. Then FieldLogicTest becomes an empty subclass.

FieldManagerTest keeps its own SetUp for the program title and prompt. It has to call FieldsDbTest::SetUp first and still return early on skip or fatal failure. UserFieldsTest will now also get a linked session, which should do no harm, but I'll check that it never expects the session to be unlinked. The tests themselves stay the same, so the existing suites passing unchanged is the check that setup behaviour did not change.